The set of element types (F16, BF16, F32, Bool) is written out by hand in several places: the DType enum and its names, CpuStorage's variant, and the kernel table, which has one named member per type. Adding or reordering a type means editing each list and keeping them in step by hand, and nothing stops them from drifting apart. The lists should come from a single declaration of the element types. Code, including the kernel tests, should reach each type's kernels by the element's C++ type rather than by a hand-written per-type member name.

Today the kernel tests reach each type's kernels through named members of the kernel table: k().f32, k().f16, k().bf16 and k().boolean. Each is a TypedKernels<T> for one element type, and the tests call through it: add, lt, eq, logical_xor, scalar_mul, relu, div and so on. Those member names are one more copy of the element type list, next to the DType enum, dtype_name's switch and CpuStorage's variant of NdArray<Half>, NdArray<BFloat16>, NdArray<float>, NdArray<bool>.

I am collapsing all of these into one X-macro list. VESSIK_NUMERIC_TYPES holds F16, BF16 and F32, and VESSIK_ELEMENT_TYPES adds Bool. Each entry carries the enumerator, the C++ type, its compute type and the three names. The enum, the counts, dtype_name and CpuStorage's variant, which becomes ForEachElement<std::variant, NdArray>, all expand from that list. The kernel table follows the same pattern. Keeping hand-named members would defeat the point, because a new type would still need a member written by hand. So the table probably becomes something indexed by type, reached through a typed<T>() accessor that returns the TypedKernels<T> for T. That need not be an array lookup; it only has to be a compile-time choice by C++ type.

I could keep the old member names as thin aliases so the tests need not change. That would leave a second, hand-kept list living next to the generated one, which is the exact drift I want to remove. Switching every call site to typed<T>() is mechanical. It also makes the test read by C++ type, Half, BFloat16, float or bool, which already matches the check_binary<T> and make_laid_out<T> template arguments beside it. The mapping is one-to-one: f32 to float, f16 to Half, bf16 to BFloat16, boolean to bool.

The edge cases sit in the call sites that bind a reference, such as const auto& t = k().boolean in the bool logic and LogicalKernels tests. typed<T>() has to return a reference into the table, not a copy, or those bindings quietly hold a temporary. A const auto& would extend a returned temporary's life, but I want the accessor to return a reference anyway. check_pattern_comparisons and relu_patterns take const TypedKernels<T>&, so T is deduced from what typed<T>() returns, and that must be exactly TypedKernels<T>. The bool table must still offer the comparisons (lt, eq, gt) and the logical ops, because the tests call gt and logical_not on it. The matmul header is slimmed at the same time: MatmulOps and internal_linalg_matmul go, matmul calls strided_matmul directly, and batched_matmul_recursive becomes checked_matmul_into. Any test or probe that used the old names needs a look too, probably probe_table.h as the new comment says.

Beyond this file, the kernel table's definition and whatever fills it per level have to produce typed<T>() for every type in VESSIK_ELEMENT_TYPES. Any other users of .f32, .f16, .bf16 or .boolean across the project must move over as well. The compiler will catch each one, because the members no longer exist.

The tests themselves keep their expectations unchanged. They pin down that each type's table is the right one. The F16 and BF16 relu patterns give 0x7c00 and 0x7f80 for infinity, the F16 scalar_add overflows to 0x7c00, and the BF16 scalar_eq at 0.1 is true, so swapping Half and BFloat16 in the mapping would fail at once. If these pass at each level through the new accessor, the table built from the list matches the old hand-written one.